When a series form is closed and reopened on the work page, or the user goes back to the main page, keyboard focus doesn't go back where the user was. The form lands on its first control, and the main page does not go back to the series button that opened the form. A fresh main window may also get no keys until it is clicked. Focus should return to the control the user last used, so keyboard work can carry on.

Right now TSeriesForm::hideEvent clears the focus when the application's focus widget sits inside the form. Clearing it also wipes the form's own focusWidget(). So when focusFormControl later asks form->focusWidget(), there is usually nothing to restore, and it falls through to the first control in tab order. The page switch has probably already focused that control anyway. I'll have the form remember, in a QPointer, the control that held focus just before hiding. If the window wasn't active, I'll take the form's own focusWidget() instead. A LastFocus() accessor exposes it, and focusFormControl takes a TSeriesForm*, trying LastFocus() first, then focusWidget(). I'm using a QPointer rather than a raw pointer because controls can be deleted while the form stays hidden. The saved control also has to still belong to the form, be visible to it and be enabled.

The shell needs the reverse direction as well. showWorkPage records the main-page control that had focus, and switching back to index 0 refocuses it. That only happens when the current focus is missing, hidden or off MainPage, and the opener itself is visible and enabled. FormShow also calls activateWindow() on the first show. Tests should cover three cases: reopening a form restores the field that was focused, returning to the main page focuses the opener button, and a deleted or disabled control falls back to the first control in tab order.